The fuzz harness's batch operation doesn't exercise in-order delivery beyond the first message. When several messages in one batch ask for a valid transmit sequence, each gets the same number: the one right after the peer's current receive mark. The receiver probably accepts the first and treats the rest as duplicates or out of order, so the fuzzer rarely reaches the code that handles a run of consecutive in-sequence messages. Each sequenced message in a batch should carry the number that follows the previous sequenced message, so a whole batch can be delivered in order.

Today ReadMessage, when flag bit 0x02 is set and the peer handle resolves, writes pPeer->un32RxSeq + 1 into the header's un32TxSeq, mapping a wrap to zero onto 1. It does this inside the library critical section. OpBatch reads all messages first and only hands them over afterwards. So the peer's receive mark can't move between reads within one batch, and every sequenced message gets the same value. Only the first can be "next". The others probably land on the duplicate or reorder paths, and consecutive in-order delivery goes largely unexercised.

I'll keep a running counter in OpBatch, starting at zero, and pass a pointer to it into ReadMessage. Zero means "not yet seeded". The first sequenced message seeds the counter from the peer's mark, with the same wrap-to-1 rule. Each sequenced message then takes the counter's value and advances it, again skipping zero on wrap. Using zero as the sentinel works because zero is never a valid assigned value here. I could read un32RxSeq once in OpBatch instead, but the lookup and locking already live in ReadMessage. Seeding lazily also means a batch with no sequenced messages never reads the peer's receive mark. Messages without the flag, or with an unresolved peer, don't consume a number, so the sequenced ones stay contiguous even when mixed with others. The connection-count fix-up stays as it is.

ReadMessage gains a parameter, so any other caller needs a look and would pass its own zeroed counter. A check should pin down that a batch with several sequenced messages carries consecutive un32TxSeq values starting after the peer's mark, and that wrapping past 0xFFFFFFFF yields 1, not 0.